In the main form, the member that holds the finish-strip pane is called Finish_strip, the same name as the strip type itself. Inside the form's own methods the member hides the type, so code there has to spell the type as wk::Finish_strip, and a reader cannot tell at a glance whether "Finish_strip" means the pane or the strip data. The pane member should get a name that says it is a pane and no longer collides with the type, so the form's code can name the strip type plainly. Nothing the user sees should change.

Today the form declares `Finish_strip_pane* Finish_strip`, created lazily in `Strip_pane()`, which also connects `Slider_play`'s valueChanged signal so the pane's mark follows the shown field. Because that member lives in class scope, an unqualified `Finish_strip` inside `Frm_kanot_2` methods finds the pointer, not the strip type. That is why `item_export_finish_strip_Click` and `Print_finish_strip` write `wk::Finish_strip*` for the result of `Started_strip()`. The collision is a naming problem, not a behaviour one.

Rather than keep qualifying the type everywhere, I rename the member to `Pane_finish_strip`, which reads as "the pane" and sits next to the finish-strip menu actions. After that, the two call sites can use the type as `Finish_strip` directly; that should resolve, probably through a using-declaration or the enclosing namespace, but I check that it compiles in this translation unit rather than assume it. While in `Strip_pane()` I reflow the slider connection and note that the mark follows whatever moves the slider, keeping the same receiver, signal and lambda. In `Print_finish_strip` I pull the `Strip_picture` result into a named `QImage` before handing it to `PaintPicture`; it is the same call with the same arguments, just easier to read and step through.

The member is public and declared in the header, so the declaration there must change with it, and any code reaching into the form from outside needs updating: the finish-strip test fixture reads the pane pointer straight off the viewer after triggering `item_finish_strip`, and I need to search the project for other uses of the old name. Since behaviour does not change, the existing test is the check: after the menu action the pane pointer must be non-null and its strip present.